Seeking on /dev/lurva currently accepts SEEK_END, SEEK_DATA and SEEK_HOLE and answers them against an inode size of zero. The node has no size, so those answers mean nothing, and SEEK_DATA and SEEK_HOLE fail with ENXIO instead of a plain "not supported". Only seeks from the start or from the current position should work. The others should fail with EINVAL and leave the position alone. Since any user can open the node, the memory each open file holds should be charged to that user's memory cgroup. The source should also explain its less obvious choices.

The driver's fops use default_llseek. That helper handles every whence value the generic code knows, and for SEEK_END, SEEK_DATA and SEEK_HOLE it uses i_size, which is 0 for this node. So SEEK_END with offset n lands at n, which tells the caller nothing. SEEK_DATA and SEEK_HOLE follow the zero-size rules, so depending on the offset a caller gets ENXIO, EINVAL or a position. The fuzzer's model has to copy that zero-size logic just to predict these results. The reply has no size for these calls to work from. Reads honour *ppos, though, so SEEK_SET and SEEK_CUR still have a job: lseek(fd, 0, SEEK_SET) is how a caller reads the reply again.

no_seek_end_llseek fits this exactly. It keeps SEEK_SET and SEEK_CUR and refuses everything else with -EINVAL. Switching to no_llseek would also kill the rewind. A hand-written llseek would just copy the helper. So I swap the .llseek entry and rewrite the comment above the fops to say which seeks work and why the others are refused. A refused seek must not move f_pos. I believe the helper returns before touching it, but the probe should confirm that.

On open, every user can create a lurva_file because the node is 0666. That allocation should count against the opener's memory cgroup, so I switch it to GFP_KERNEL_ACCOUNT. The struct is small, but an unprivileged process opening many descriptors should pay for them itself.

There are also small cleanups. The write path fetches only the last byte, and get_user does that more directly than a one-byte copy_from_user, with the same -EFAULT on a bad address. The pr_fmt define can probably go if nothing in the file uses a pr_ call; I need to grep before I delete it. Several comments get expanded:
- The mutex comment should say it guards written and last as a pair, while the position belongs to the VFS.
- The open path should mention container_of for drivers with several devices.
- The fops comment should say .owner pins the module while a file is open.
- The 0666 comment should say why that mode is acceptable here but not in a real driver.
- A line over module_misc_device should say what the macro expands to.
- The header should explain that poll, nonblocking I/O and splice are left out on purpose.

Other files have to follow. The board probe needs a check that SEEK_END, SEEK_DATA and SEEK_HOLE each return -1 with EINVAL, and that SEEK_CUR afterwards still reports the position left by the earlier reads. That position is the length of the reply at that point in the check. The probe's header comment should mention seeks too. In the fuzzer, the lseek case can drop the zero-size modelling. It should expect the target from SEEK_SET or SEEK_CUR, and -1 with EINVAL for every other whence and for negative results.

The tests should pin down three things. The three refused whence values give EINVAL and do not move the position. SEEK_SET to 0 still replays the reply from the start. SEEK_CUR past the end still gives a read of 0. The write path should still reject a bad user address with EFAULT and leave the exchange as it was, since that path now uses a different accessor.